The KADL scanner returns single-character operators like '+' and '-' as their raw character codes. It also accepts any character it sees, including '.', which is not an operator in the grammar. That means the parser has no one token set to rely on, and stray characters pass through as if they were valid. Single-character operators should have proper named tokens, and characters that are not in the grammar should be reported as undefined.

Right now the scanner tests expect tok('+') in "a+++b" and tok('-') in the exponent fallback case "1E+ 2.5e-x". That tells me a lone operator character is passed straight through as its char code. "x.y" yields tok('.') even though '.' is not a token in the grammar. So the scanner's fallback just returns whatever byte it reads. That mixes the named multi-char tokens (INC_OP, ADD_ASSIGN, ...) with raw chars, and grammar errors end up hidden in the parser. I want the single-character operators to get named tokens such as PLUS and MINUS, alongside the existing ones. A character the grammar does not know should produce one KADL_UNDEF token, the way "x.y" now becomes id, KADL_UNDEF, id.

Longest match still has to work. "a+++b" must still give INC_OP then PLUS, and the exponent cases must still fall back to a single PLUS or MINUS after a bare E or e. The token enum and the scanner's fallback rule both need updating. The parser probably also needs a look, since any rules written against character literals must switch to the new names. The tests should check that the named tokens appear in these positions and that an unknown character produces KADL_UNDEF without swallowing the identifiers next to it.